Dark tints currently skip the twelve remap rounds their encoding asks for. That is wrong for imported remap tables, which may depend on those rounds. The rounds should apply to tints like any other encoding, and the built-in palettes' dark tints must still show their mixed band shade.

Right now resolveIndex mixes the tint's band shade with the brightness behind it and then sets rounds to 0. The twelve rounds act only as a marker. The reason was that the renderer tests' dark-tint fixture's row 5 walks a band shade down, so twelve rounds would push it toward its floor. Dropping the rounds is a workaround in the resolver. It breaks imported tables whose row 5 expects to be applied. I want resolveIndex to apply the rounds to tints like any encoding. The fix for the built-in tables belongs in buildRemaps: row 5 (k == 5) keeps every index below 96 as itself. Index 0 already maps to 0. Entries from 96 up keep going into the shade ramp, so row 5 stays idempotent.

The header comment for buildRemaps and the note on kDarkTintRounds need rewording. For tests, the scene test should assert that t[5][i] == i for i < 96 on every built-in palette, next to the existing idempotence check. The frame test should show that the fixture's stepping row 5 now lands on the band floor, 0x20, and that a copy with fixed bands gives the mixed shade. Opaque tints still resolve to the tint index.